After each connection is placed, commitConnection finds out how many division rows of every subject in the block carry a mark. It does this by walking every row and every group of each of those subjects. That cost grows with the size of the whole block, not with the few cells the propagation actually touched, and this step runs for every connection. The counts and the checks built on them must stay exactly as they are now. They should simply be produced without the full scan.

Right now commitConnection marks the first cell and then calls propagateConnectionMark. After that it loops over the block's ring of subjects and scans w.markAt(r, g2) for every row and group to get m, anyMarked and anyUnmarked. All of the ring's marks were cleared beforehand, so the only marked cells are the first one and the ones the propagation marked. If propagateConnectionMark records the cells it marks in a kept list, markedCells, I can count distinct rows per subject from that list. I use a stamp set keyed by firstRowKey + d. Then m is markedRows[s2], anyMarked is m > 0 and anyUnmarked is m < w.rows(). The first cell is counted on its own, because the propagation only marks it when some other cell runs with it.

propagateConnectionMark already carries the stamp-and-wrap logic inline for groupVisited and rowVisited. A third copy for the counted rows would repeat it, so I am pulling it into a small Visits class with resize, clear and visit. Visits keeps the wrap handling: when the stamp reaches 0, it refills the stamps and restarts at 1. asignaClav has to size rowsCounted like rowVisits and allocate markedRows per course subject. markedRows entries are zeroed only along the ring, which is also the set read afterwards. Tests should compare m, and the fail/anyUnmarked outcomes, against the old full scan. The cases that matter are several marked cells in one row, a lone first cell, and a long run that forces the stamp to wrap.